The explorer window's exports behave inconsistently. The CSV export writes through a temporary file, but the chart export to PNG or SVG writes straight to the target path. When a chart save fails, the user only sees "could not be written" with no reason. Both exports should follow the same file-writing policy, and a failed chart export should say why it failed.

Today exportCsv opens a QSaveFile, hands it to SweepCsv::write and commits, reporting file.errorString() on failure. exportChart instead calls HourChartView::savePng or saveSvg with a path. Those go through QPixmap::save or QSvgGenerator::setFileName, so nothing is staged, the file's permissions are whatever those defaults give, and the failure message has no reason in it. I want one place that decides how an output file is created (staging, commit, access mode) and reports a reason, and I want both exports to go through it. I'll add an OutputFile::write helper that takes a path, an access mode and a fill callback over a QIODevice. Exports use Access::Shared, which probably means the usual readable-by-others mode. Patching QSaveFile into exportChart alone would duplicate the open/commit/error handling again.

For that to work, the chart view has to write to a device rather than a path. So savePng and saveSvg become writePng and writeSvg taking a QIODevice: grab().save(&device, "PNG") and generator.setOutputDevice(&device). The chart failure text keeps its sentence but appends the helper's reason. Tests should cover three things: a failed fill leaves no partial file at the path, an unwritable directory yields a non-empty reason, and the SVG and PNG outputs still match what the path-based saves produced.